Saving over an existing file sometimes writes into the file itself when it could have put a new file in its place. That happens when the saver owns the file and is in the file's group only as an extra group, and when the file's folder passes the file's group on to new files. Pictures are never written into a file, so in these cases a picture save is refused outright. Saves should make a new file whenever it can end up with the file's owner, group and permissions. They should fall back to writing into the file only when that truly cannot happen.

From the test's own comment, the save decision today counts only the saver's own group when it asks whether a new file could carry the file's group. It then writes into the existing file, keeping owner, group, permissions, access list, inode and other names, and refuses a picture. In two cases that is needlessly pessimistic. In the first, the saver is in the file's group besides its own, so it may set that group on a new file. In the second, the folder has the set-group bit and its group is the file's group, so a new file gets that group at creation. I still need to look at how saveFileAtomically reaches that decision. The fix belongs there, but it has to be guided by tests that describe the real ownership rules.

The rule I want is this: a new file is usable when, after creation and any chown the saver can perform, it carries the file's owner and group. The owner is either the saver's own, or can be set with the capability to give files away. The group comes from the folder when the folder passes its group on, and otherwise from the saver. The saver can change it to any group it belongs to, supplementary ones included. Root is covered too: root may remove and replace any file of a sticky folder, so that case must not be refused either.

Widening the rule also means pinning the cases that must still fall back, so that loosening the check does not overshoot. I add three rows to the existing "written into the file" data. OwnerActor is another user's file where the saver holds only CAP_FOWNER. Acting as any file's owner gives nothing away, so a new file would belong to the saver. PassedOnOther is the saver's own file of a group it is not in, inside a folder with mode 02775 whose group is another user's. The new file would take the folder's group, not the file's. OfFolderGroup is the same file in a folder of the file's group with mode 0775 and no set-group bit. The new file would get the saver's group, so the folder group alone must not count. The setup computes the folder's group separately from the file's group for these rows. OwnerActor needs raiseCapability(CAP_FOWNER), skipping when the capability cannot be kept, the same way the other capability rows skip.

For the positive side I write a separate test, replacedByANewFile. It saves a PNG over a PNG, because a picture is never written into a file, so the save only succeeds if a new file replaced the old one. Its rows are the saver in kTeam as an extra group with a 0755 folder, the saver's folder of the file's group with mode 02775, and root saving over another user's file in another user's 01777 folder. It runs the save under testsupport::OrdinaryUser with the right supplementary groups.

The test should check that the problem is SaveProblem::None, that the save returns true, and that the content is the new picture. Afterwards the file must still have the original owner, group and mode 0664. The folder must hold only curve.png, so no temporary file is left behind.

Both tests need root to set up other users' files and skip otherwise. Edge cases to keep in mind: a folder with the set-group bit whose group is the saver's own, and a saver that is root but lacks CAP_CHOWN. The rows cover the main split, and I will check the decision code handles those consistently.